The comment on LoadGlyphSheet says its glyph sheet is "in the game's picture format". That is vague and suggests the sheet follows whatever format the game's pictures use. It should state plainly that the sheet is 8-bit, the way the game keeps its sheets, so callers know what pixel depth they get.

LoadGlyphSheet fills a vxImage with a 16 by 4 grid of glyph cells, each cell pixels on a side, with an optional tint. Its header comment calls this "the game's picture format". A reader could take that to mean the format follows the edition or the back buffer set up by SetUpGameScreen, which deals in 32-bit pixels via BackgroundPixel. The sheet is probably always 8-bit, because that is how the game keeps its sheets. The comment should say so outright rather than leave the depth to be guessed.

This is only a documentation fix, so the declaration and its default tint of 0 stay unchanged. I still need to check that the implementation really always produces an 8-bit sheet, whatever the tint or the edition. If a test exists or gets added, it should confirm that the loaded sheet's pixel depth is 8 bits and that its size is 16 by 4 cells.